The board only marks what moved at the last load. It has no recent history per match: no last move time, no falls over recent minutes, no short price line. The window needs this for every row on the board. It should arrive with each load that replaces the rows and stay unchanged when a refresh fails and the rows are kept.

BoardSession already has a pattern for per-load data. It builds a MarketMemory as an observer owned by the loader. In onLoaded, when outcome.replaced is set, it stores memory_->latest() in shownMoves_ and emits movesShown. Recent moves should follow the same path. I could fold the extra history into MarketMemory. But the recent odds keep their own per-match points and have their own rules for freeing them, and the other observers each do one job. So I'll add a RecentOdds observer next to it. The loader owns it, and the session keeps a raw pointer, as it does for memory_. The member order matters because recentOdds_ is set in the initializer list after loader_.

On a replaced load, I copy recentOdds_->latest() into shownRecent_ and emit recentShown. The emit sits inside the same replaced branch, so a refused or failed refresh leaves the last result alone. The header needs a recent() accessor that is null before the first load, plus the signal and the member. The test should check four things. recent() starts null. Each successful load emits once, before loadFinished, and recent() equals what was emitted. Every matchKey on the board is found in the result. A 503 refresh emits nothing and keeps the same pointer.